A window's Gauss-Lorentz peaks cannot be fitted from the window yet. The Levenberg-Marquardt engine and the Gauss-Lorentz model exist, but nothing runs them for a window. That means no data or weight set-up, no redraw or caption progress between steps, no Esc to stop, no fit-finished page and no storing of the result. I want the fit to run end to end from a window. It should refuse, with a message, a window it cannot fit, and it should store nothing if the window is closed mid-fit. A zero width scale must no longer produce an infinite value during limiting.

Today the engine talks to its caller only through `FitHooks`. `afterTrial` receives just the iteration count, and `finished` receives nothing. A window driver needs to show progress after each trial, and only `acceptedStep` and `roundEnd` hand it the parameters. The fit-finished page may let the user change the peaks before choosing to go on, and `finished` gives it no way to write those changes back. So I widen both signatures. `afterTrial` gets `const double* p`. `finished` gets a mutable `double* p`, and I note in the comment that the hook may change p. The engine has to pass `p` at both call sites, and the existing round test's lambda must take the extra argument.

For the driver I declare `RunWindowFit(int w, const WindowFitKind&)`. Its contract covers the data and weights, the iteration with redraw and caption, Esc, the rounds, the fit-finished page and storing. It refuses a zero energy step or unavailable raw counts with message 3, and a region with no degree of freedom with message 9. A closed window ends the fit with nothing stored. The per-kind parts go into `WindowFitKind`: a `makeModel` factory returning `unique_ptr<FitModel>` (hence `<memory>`), plus `evaluatePeaks`, `chiSquare` and `store`. Wiring Gauss-Lorentz straight into the loop would be quicker. Keeping the kind separate lets other peak shapes reuse the same loop, and `FitPeaksGaussLorentz(w)` becomes a thin caller.

The iteration-limit page, the fit-finished page and reloading the source data belong to other subsystems. Including them here would tie the fit to the UI. Instead they register function pointers in `FitPages`, reached through `FitPageHooks()`. Each missing page needs a defined fallback. Without the limit page, the current limits stay. Without the finished page, the answer is 2 (done), which matches the engine's own default when `finished` is empty. `reloadSourceData` returning false probably feeds the "raw counts cannot be had" refusal, but I still need to check how it is used.

There is one numeric edge in `GaussLorentzFitModel::ApplyLimits`. The code clamps `D + 6` and only then resets negative values to 1e-4, so the value can end up at exactly 0. The next statement then divides 1e-4 by it. With the guard, it falls back to 1e-4 when `p[D + 6]` is not positive. I also spell out in the `SetLimits` comment that the limits are kept by pointer and must outlive the fit, because the driver will build them for each run.

Tests should check four things. First, `afterTrial` sees the current trial parameters. Second, a `finished` hook that edits `p` and answers neither 1 nor 2 makes the engine continue from the edited values. Third, `ApplyLimits` with a zero lower bound on the width scale gives a finite `p[D + 7]`. Fourth, each refusal in `RunWindowFit` yields its message and stores nothing, and a run with no registered pages finishes as done.